The game keeps its settings and highscores in blokfall.cfg next to whatever path it was started as. When it is installed in a system folder such as /usr/games, ordinary users cannot write that file. When it is started through PATH, the program name has no folder, so the file ends up in whatever directory the user happens to be in. Long install paths are also refused outright. The file should go in the user's own configuration folder, created on the first save. An existing file beside the program should still be used, and BLOKFALL_CONFIG should be able to name any file.

Today set_config_path takes the program path it is handed, cuts it at the last '/', and puts the file name after that folder. If there is no '/', or if the result would reach CONFIG_PATH_SIZE characters, it leaves the default "blokfall.cfg", which is relative to the working directory. The existing test pins exactly that behaviour, including the case one character past the limit. So a shared install points every user at a file they cannot write, and a launch through PATH scatters config files across working directories. The length cap still protects against long paths, but config_file.path is a std::string, so the cap probably no longer has a purpose.

I want a fixed order of rules. First, a non-empty BLOKFALL_CONFIG is used verbatim, even if it is relative, because the user chose it. Second, an existing blokfall.cfg in the folder of the program's own file is used, so portable and older installs keep working. Third, blokfall/ under XDG_CONFIG_HOME is used if that variable is absolute. Otherwise HOME/.config/blokfall is used if HOME is absolute. When none of these apply, the old plain "blokfall.cfg" remains as the fallback.

The file beside the program only counts if it already exists. Without that check, /usr/games/blokfall.cfg would win again for every user. I also stop taking argv[0] and ask the platform layer for the executable's real path. A launch through PATH gives only "blokfall", which is exactly the case that goes wrong now. Because the signature loses its argument, every caller changes with it. That includes the in-process test runner, which should now name its per-test file through BLOKFALL_CONFIG. It also includes the pty harness, which should set BLOKFALL_CONFIG per test and clear XDG_CONFIG_HOME so the developer's environment does not leak in. The real main needs the same update, which I still need to check.

The user folder probably does not exist on a fresh account. I do not want to create it at startup just because the game ran once, so I record the folder alongside the path, only for the XDG or HOME rule. The folder, parents included, gets created when a save actually happens. save_config needs to call that before it locks and writes. I need to confirm where in the save path that fits relative to the lock the highscore code takes. set_config_path also has to reset config_file first, so a folder from an earlier call cannot linger.

Several edge cases follow from the rules. An empty BLOKFALL_CONFIG falls through as though it were unset. An empty or relative XDG_CONFIG_HOME falls back to HOME. A relative HOME gives the working-directory fallback. With no executable path known, the beside-the-program rule is simply skipped. The environment name wins even when a file sits beside the program.

The tests should run against the fake platform. A table of cases can set the environment, the executable and an existing file, then check both the resulting path and the recorded folder. The folder should be empty for every rule except the user-folder ones. That covers the precedence, the absolute-path checks and the empty-string handling. A separate test should save once with only HOME set. It should check that the first file operation is making /home/kim/.config/blokfall, and that the saved file there starts with the written option.